In the hour bank, a blank row in the agreement periods grid (both start and end empty) is treated as an unreadable date and stops the whole sum with "Lance a data na linha". A blank row should count as a period with no days. It should yield a zero result and let the other periods compute normally.

Today periodosDe reads each Stbanco row with TryStrToDate on the trimmed start and end cells. A row where both are empty fails that parse and throws core::ComputeError with "Lance a data na linha" and the row number. So a user who leaves a spare empty row in the periods grid cannot get any bank result at all. I want only the case where both cells are blank to become an empty period, with inicio after fim, so no card day falls inside it. A row with just one date, or a malformed one like "31/__/____", must still throw. I'd rather keep a placeholder period than skip the row, because the Sbanco output appears to be built per agreement period, and keeping one period per row keeps the positions lined up.

The header comment on failures should say that a blank row holds no day. The existing test, AnUnreadablePeriodStopsTheSum, should gain a case: a blank first row followed by March 2021, against a card with 2,00 banked on 01/03/2021. Column 3 of Sbanco should then read "0,00" for the blank period and "2,00" for March. The throw on the half-typed date should stay.